Every chat benchmark, including the composer keystroke benchmark, carries its own copy of the same Qt Quick startup. That copy forces the offscreen platform when none is set, selects the software backend, creates a QGuiApplication under the benchmark's name and sets the Basic style. Each one also lists its own set of static QML plugin imports. Other programs repeat the plugin list too. When one copy drifts, a benchmark can measure under different conditions or miss a module. I want the benchmarks to start Qt Quick through one shared piece of setup.

Right now the composer benchmark defines its own ensureGuiApp in an anonymous namespace. It returns early if a QCoreApplication already exists. If QT_QPA_PLATFORM is empty it sets it to offscreen, then sets QT_QUICK_BACKEND to software. It builds a QGuiApplication from static argc/argv named "bench_composer" and sets the Basic Quick style. The file also imports the App, Agent and Chat plugins with Q_IMPORT_QML_PLUGIN. The chat pane and markdown benchmarks have near-identical copies that differ only in the name and in which plugins they import. The markdown one leaves out Agent.

I'll include a shared BenchChatSupport.h and call benchchat::ensureQuickApp("bench_composer") at the top of both BM_KeystrokeLayoutAndHeight and BM_KeystrokeToNextFrame. I'll drop the local helper, the QGuiApplication, QQuickStyle and qqmlextensionplugin includes, and the plugin imports. Passing the name keeps each binary's application name as it was.

The shared helper has to keep the existing behaviour exactly, or timings shift between runs:
- respect a QT_QPA_PLATFORM that is already set,
- force the software backend,
- be a no-op on a second call,
- set the style before any engine loads QML.

The plugin imports must still end up in each benchmark binary. They probably come from the shared header or a common module list, and the build setup needs a look to confirm they link. The pane benchmark also moves its event-loop wait to a shared spin helper.

There is little to unit-test here. The check is that bench_composer still builds and runs, that its Brinmoor.Chat QML still loads, and that both keystroke benchmarks report numbers under the software renderer.